When a link ends, releasing the old queue happens in one go and can stall the UI. It should instead leave the views at once and be let go gradually. That includes a build still in progress, which has to give up every job it holds so each can be released without leaks.

Today a QueueBuild that is abandoned can only be finished or destroyed, and its destructor releases what it holds all at once. For a teardown run a slice at a time, I need the build to hand over every job it owns, one reference each, and then hold nothing. Where those jobs sit depends on the phase. During Gather or IdOrder they are all in m_ids. Later they are spread over three places: the part of m_pending past m_pendingCursor, the per-folder lists in m_byFolder, and m_roots. The pending entries before the cursor have already moved into a folder or a root, so taking them again would release them twice.

I considered calling finishBuild and then tearing the finished tree down, but running the whole build just to throw it away wastes the time I am trying to save. After handing the jobs over, takeJobs clears every container and sets the phase to Done, so the destructor releases nothing. The model's clear, clearIncoming and startBuild then call settle(), so a running build and a running teardown are both finished first. The test should drop a partly run build during teardown and check with QPointer that every job goes away.